XML documents that arrive from outside can nest elements arbitrarily deep, and the readers that walk them recurse once per level. A hostile or broken document can exhaust the stack. Loading should refuse such documents, and the tree walks should survive any nesting.

Today load and loadXml accept anything pugixml parses, as long as it has a document element. collectElements and collectText recurse once per nesting level, so a deep enough document probably overflows the stack, whether it came from a file or a reply. I want a fixed ceiling on nesting, with the document element counted as level 1, and loading should fail when any element sits deeper than that. Both load paths go through one private helper, taken, which keeps the parse only if it succeeded, has a document element and passes the depth check. Otherwise it resets the document so a failed load leaves it empty, and the header comment on load says so.

Checking depth with recursion would just move the overflow, so I walk without a stack. The walk goes to a first child, else to a next sibling, else climbs through parents, and it counts depth as it moves. collectElements and collectText reuse the same step. Tests should pin down that a document at exactly the limit loads and one level deeper does not, and that a rejected load leaves the document empty.